The test checking that saving never replaces a FIFO or a device node uses the real /dev/null as its device. That works for an ordinary user, because the save is refused anyway. Run as root, a regression that let saving replace device nodes again would overwrite the system's /dev/null. The test should keep that guard without ever putting the real /dev/null at risk.

Today AFifoOrADeviceIsNeverReplaced saves to a FIFO in the test folder and then to the literal "/dev/null". It expects both saves to fail with the GBK "not a regular file" reason. It then checks that /dev/null is still a character file and that the folder holds one entry. A non-root user cannot replace /dev/null, so there the test is harmless. Root can, so the test itself is the thing that could break the machine. When geteuid() is 0, I'll have the test mknod its own character device with the null device's major 1 and minor 3 inside the test folder, and aim the save there. mknod needs root, which is why non-root runs keep /dev/null. Using makedev needs <sys/sysmacros.h>.

Whichever device is used, the checks stay the same: the save is refused with the same reason, and the target is still a character file afterward. The entry count has to follow the setup, 2 when root made the node and 1 otherwise. The command-line fault cases that restore to /dev/null have the same hazard, so they get the same treatment: a node in the work folder for root, which must still exist afterward.